Our timed rotating file handler, the one that adds compression and a line processor, builds on a base handler class that has been renamed. It no longer compiles against the base library. It should build again and keep the same rotation, compression and line-processing behaviour.

The constructor of our TimedRotatingFileHandler initialises its base as pl::TimedRotatingFileHandler. It passes DeferOpenTimed{}, the filename, when, interval, backupCount, encoding, delay, utc and atTime, then sets up compressor_ and line_processor_. The interval-based rotating base in the pl namespace is now called pl::IntervalRotatingFileHandler. That leaves the old name dangling. Reusing it is also confusing next to our own class of the same unqualified name. I only need to point the base initialiser at the new name and keep the arguments and their order exactly as they are. That includes the deferred-open tag, so the rest of the constructor still runs before any file is opened.

The class declaration in the header must name the same base, or the mem-initialiser will not match. Any other explicit qualifications of pl::TimedRotatingFileHandler in this file or its callers probably need the same rename, and I still need to search for them. A test should construct the handler with compression and a line processor and force a rollover. It should then confirm that the rotated file is compressed, lines are processed, and backupCount pruning still works.